The TrueType text path treats every string as Latin-1: each byte is its own character and its own glyph, and only codes 0 to 255 can be shown. The rest of the game is moving to UTF-8 text and full Unicode key input. Once that happens, any non-ASCII character drawn through a TrueType font comes out as two to four stray glyphs, and the measured widths are wrong too. Drawing and measuring should treat the text as UTF-8 and render the glyph of any Unicode character, not only the first 256.

Today TFont::Impl keeps a fixed array of 256 TGlyph slots. DrawText and TextWidth loop over the string one unsigned char at a time. Glyph(unsigned char) renders a slot the first time it is asked for and then caches it through the `rendered` flag. That was fine while the bytes of a text were Latin-1 codes, which are also their Unicode code points. With UTF-8 text, though, a character such as "é" is two bytes. Each byte would become its own bogus glyph, and each would add its own advance to the width. Characters above U+00FF cannot be reached at all.

The fix is to decode the text into code points before the glyph lookup. I use the shared CodePoints helper from Utf8.h, which the event and script code now use too, so every path decodes UTF-8 the same way. Once the code point range is open, a 256-slot array no longer fits. A flat array covering all of Unicode would be far too large. So the cache becomes an unordered_map from char32_t to TGlyph, and glyphs[c] creates a default, unrendered entry on first use. That keeps the existing `rendered` check working as it is. A reference into an unordered_map stays valid when later inserts cause a rehash, so DrawText can hold `glyph` while other glyphs are added. Glyph rendering itself should still pass the code point on to FreeType unchanged; I'll check that its char-index lookup takes the wider type cleanly.

Tests should cover two things. First, TextWidth of a multi-byte string equals the sum of the advances of its characters, and is not counted per byte. Second, DrawText reports one glyph for each character. It is also worth checking a character above 255 and what happens with malformed UTF-8, which comes down to how CodePoints treats it.